This test file for the user's own ImageMagick policy also covers asking the converter, when a list is given, whether it refuses PDF. That probe is no longer part of the policy behaviour this file is about. The file should cover only what granting PDF writes, keeps and refuses to touch, so that it stays focused and matches what the policy code still does.

Right now the file has two groups of tests. The first checks granting: what ends up in the policy file, and whether config/ImageMagick is a file afterwards. The second is refused_data and refused. It points XDG_CONFIG_HOME at an empty temporary dir so the user has no policy of their own. It drives the fake converter through FAKE_CONVERT_POLICY and writes a.pdf with either a %PDF-1.4 or a PNG header. Then it calls velinor::pdfRefused with VELINOR_FAKE_CONVERT and a list that starts with a missing gone.pdf. Its three rows pin down that the converter is asked only when a real PDF is listed, and that its refusal is read from its output.

That probe is leaving this policy area, so its tests and the second clause of the header comment go with them. The granting test stays as it is. Before I delete them, I need to check whether pdfRefused is removed or only moved. If it still exists elsewhere, those three cases, including the missing file at the head of the list, should be covered there so that behaviour is not left untested. I also need to check whether FAKE_CONVERT_POLICY in the fake converter, the VELINOR_FAKE_CONVERT define and ScopedEnv are still used by anything. If nothing else uses them, they can probably be dropped from the fake and the build too.